Reversing a production posting does not leave stock where it was. When a component's average cost has more than two decimals, for example 3.333, the reversal puts the consumption back at a cost rounded to cents, and the average drifts. The same happens to the finished goods' entry cost. Quantities with extra decimals can also enter one amount and take back another. Nothing stops a programming from being reversed twice, or by more than it records, so goods leave stock again. A reversal should undo its posting exactly and refuse anything beyond what was posted.

Cls_OP::Produzir handles both directions. A non-negative dSaldo_Produzir is a posting, and a negative one is its reversal. The good quantity is computed as the raw difference dSaldo_Produzir − dSaldo_Perda, with no rounding. On the reversal side, the cost for each consumption being undone is read from the Kardex row it points to and passed through duas_casas. The finished-goods entry cost from kard_custo gets the same treatment. duas_casas probably rounds to two places. So when a component averaging 3.333 is consumed and then returned, it comes back at 3.33, and the warehouse average no longer matches what it was before the posting. That cost was already an average, so it has to come back whole. I will read it with core::numero instead, which should keep the full precision of the stored cost. The purchase-price fallback stays as it is.

Quantities have a related problem. The programming stores produced and lost amounts to two decimals. The posting works with whatever the caller passed, so a posting and its reversal can disagree in the third decimal. I will cut both inputs to two decimals with the existing cortado helper and derive the good quantity from those cut values, cutting the result as well. That way the goods a posting enters are exactly the goods its reversal removes.

For double or excessive reversals, the guard belongs where the programming row is already read under UPDLOCK, HOLDLOCK. That lock is what stops two terminals from racing each other. I will add prom_qty_produzido and prom_qty_perdido to that SELECT. When the call is not a posting, the negated requested amounts are compared with the recorded ones, and the call returns false before anything moves. I will not compare doubles directly: 1.23 may be stored as 1.2299999, which would wrongly refuse a legitimate reversal. Instead, a small helper turns each value into whole hundredths with std::llround, which needs <cmath>. Checking in the same locked read, rather than in a separate query first, keeps the check and the update atomic. I still need to confirm that returning false at that point leaves the NivelTransacao in a sane state. Since nothing has been written yet, it probably does.

There are some edge cases. A reversal with zero loss negates to zero and passes. If the recorded columns are null, duas_casas probably yields zero, so any reversal is refused, which is the right outcome for a programming with nothing posted. Postings skip the check entirely. The guard only works if the posting updates prom_qty_produzido and prom_qty_perdido, and the reversal decrements them. A second reversal then sees zero and is refused. I need to confirm that elsewhere in Produzir.

The test needs a plant where the raw-material and work-in-process warehouses are the same, X3. Components C1 and C2 each enter at two prices so their averages come out to 3.333. The finished goods enter separately. The programming uses 1 of C1 and 1.239 of C2. The test should capture every stock row, each ledger's last balance, and each component's average, then post and reverse. After that, everything should match the starting picture, with the goods' average compared on its own. It should also check that a second reversal returns false and changes nothing, and that a reversal larger than the recorded amounts is refused in the same way.